Saving the high-score table, or using Delete High Scores, can delete the user's own files. Before each save the game removes files beside the table that look like a dead save's temporaries, and today that look is an ordinary name such as "scores.a1B2c3.tmp". A user's backup with such a name is lost. The check also opens a matching entry before it knows it is a plain file, which can wake a program waiting on a FIFO.

Wanted: only files that nothing but this game would create are ever removed. Every other file beside the table, or beside the file a link points to, must stay untouched. A save that dies partway should leave nothing behind where the file system allows it, and what it does leave must still be cleaned up.

Today `temporaryPath` builds the temporary as the target's full path plus a dot, six tag characters and ".tmp". `isTemporaryOf` accepts any entry that is the file name, a dot, six characters from `kTagCharacters` and ".tmp". For each match, `removeLeftovers` opens the entry read-only with `O_NONBLOCK` and `O_NOFOLLOW`. Only after that does it check through `fstat` that the entry is a regular file. It then takes a non-blocking `flock`, re-`lstat`s the path to make sure it is the same file, and unlinks it. `writeAll` makes the temporary, writes it, restores the mode, `fsync`s it, keeps the lock alive through a `dup`, closes it and renames it over the target.

There are two faults. First, "name.XXXXXX.tmp" is a form people and other programs plausibly use, so an unlocked user file of exactly that shape is deleted. Second, the entry is opened before its type is known. Opening a FIFO read-only succeeds even with `O_NONBLOCK`, and that releases a writer blocked on the FIFO's other end. On top of that, any save that dies leaves a visible temporary until the next save sweeps it.

I am changing the name to something only this game makes: a leading dot, the file's name, the marker ".tavri-save-", then the tag. `isTemporaryOf` then matches exactly that, checking the length, the leading dot, the name, the marker and the tag's characters. I keep leftover removal rather than dropping it, because otherwise killed saves would pile up. Old-form names are no longer recognised at all, since they cannot be told apart from the user's files.

I also want most saves to leave no leftover in the first place. So I first try an `O_TMPFILE` in the target's folder and lock it while it is still invisible. I write and sync it, then give it a name through `linkat` on "/proc/self/fd/N", retrying on `EEXIST` up to 100 times, and rename it over the target. Not every file system supports `O_TMPFILE`, and the link needs /proc. So if the open fails, or the link fails with `ENOENT`, I fall back to the named path. Any other failure simply fails the save.

In `removeLeftovers` I `lstat` first and skip anything that is not `S_ISREG`, so a FIFO is never opened. After the open I require that the opened file is the same one that was `lstat`ed, and the existing lock and re-`lstat` check stays. A named temporary created by another live save is locked, so it is never taken. The unnamed one is locked before it gets a name, for the same reason. Both paths share a helper that writes, changes the mode, syncs, and hands back the `dup`ed holder so the lock lasts until the rename. They also share the rename step, which unlinks the temporary if the rename fails. The named path unlinks its temporary when writing fails; the unnamed path has nothing to unlink at that point. `std::to_string` needs `<string>` included.

`posixFiles` takes a flag, defaulting to true, so tests can force the named path, and its header comment should say so. The `writeAll` contract should state that, of the other files beside the table, only the leftovers of dead saves are removed.

The test should put the table behind a symlink into a sub-folder. It should seed user files of the old ".tmp" shapes, plus a hidden ".tmp", next to the real file and next to the link. It should also place a marker-shaped name for the link's name, which is not the file actually saved. Then, both after an entry and after Delete High Scores, every one of those files must keep its content. A marker-form leftover for the real file must be gone, the link must still be a link, and no "could not" message may appear. The table must end in its cleared form. Running the test once with named temporaries forced is probably worthwhile too.